When the environment search fails during ADM start-up, the comment claims the failure has already been shown to the user, but the search itself shows nothing, so the user never learns why. The failure should be reported as a notice before start-up goes on with whatever was found.

Today AdmActions::EnumerateEnvironments calls environments::EnumerateEnvironments directly and discards the result. The comment says a failed search "has been shown to the user", but the helper that builds the search-failed notice is a separate step. Nothing on this path ever tells the user, and the maintenance page, the main menu destination step and the Velnora start-up actions each call environments::EnumerateEnvironments directly as well. I want one helper, pages::EnumerateEnvironmentsTelling, that runs the search and, when it fails, tells environments::SearchFailedNotice through a PagePrompt before returning false. Every caller then reports the failure the same way.

At start-up no page exists yet, so I pass nullptr as the page and the notice comes up without an owner. The return value still does not matter here: the row check that follows works on what was found. I include pages/page_prompt.h. A test should check that a failing search shows exactly one notice with no owner and that start-up still continues, and that a successful search shows nothing.